When a table is opened read-only in exclusive mode, the table component passes open mode 0. The engine then opens both the table file and its memo file so that other processes can still open them, while the work area records itself as exclusive. What the file's sharing allows and what the area believes should agree. A read-only exclusive open should keep the table and its memo to the opener. A read-only shared open (mode 64) should let others in. In every case, writes should still be refused as read-only.

OpenDbf and OpenMemofile each work out sharing and access from the open mode the same way. The file is treated as exclusive only when the sharing bits, mode & 0x70, equal 0x10, and as read-only when mode & 0x03 is zero. Every other sharing value, including the compatibility value 0, falls through to ShareMode::DenyNone. So mode 0, which the table component uses for an exclusive read-only open, ends up shared at the OS level even though the area's Exclusive flag is true. The read-only test also looks only at bits 0-1, although access occupies bits 0-2. A mode with bit 2 set and the low two bits clear is therefore counted as read-only when it is not.

I mean to invert the logic instead of adding 0 to the exclusive test. Only sharing value 4 (0x40, deny none) genuinely lets others open the file. Every other value, compatibility mode included, should keep the file to its opener. A positive "is shared" test captures that rule directly and covers odd values without anyone having to list them. I'll put ModeShared and ModeReadOnly, with read-only checking mode & 0x07, next to the kMode constants, and have both OpenDbf and OpenMemofile use them. That way the table and its memo cannot drift apart again. Read/write opens at 18 and 66 behave as they do now.

The test should run three cases through OpenModeOverride: 0 with exclusive, kModeReadExclusive with exclusive, and kModeReadDenyNone with shared. It uses a table that has a memo field. For each case it checks the area's Exclusive flag, whether a DenyNone probe can open the .dbf, and whether one can open the memo. The memo probe should use "m.DBT" so it finds the file whatever its letter case. It should also confirm that PutDbfRecord fails with error 5, then clear the error and close the area. The test file probably has to include the memo header rather than memo_file.h to reach StartMemo.